Converting text between UTF-8 and UTF-16 is slow on large inputs. Media library store files of several megabytes pass through these converters on every load and save. Today the output grows one character at a time, and UTF-8 output from non-ASCII text can outgrow its initial reservation and be reallocated. The conversions should build their result with a single allocation of the exact final size. The output must stay byte-for-byte what it is now, including U+FFFD for lone surrogates and for bytes that start no complete UTF-8 sequence.

Utf16ToUtf8 reserves `wide.size()` bytes and then appends each output byte with `+=`. That reservation is only right for pure ASCII. Any code point at or above 0x80 produces two to four bytes from one or two UTF-16 units, so Chinese names and pinyin-heavy store content overrun the reservation and the string regrows. Even when nothing regrows, every `+=` pays a capacity check and a size update. Utf8ToUtf16 reserves `utf8.size()` units, which is never too small because no UTF-8 byte yields more than one UTF-16 unit. It still appends unit by unit, and it over-reserves for any multi-byte text.

My plan is to run each conversion in two passes. The first pass walks the input and sums the exact output length. Then I construct the string at that length and write through a raw pointer in the second pass. Decoding twice looks wasteful, but it is cheap next to per-unit appends on megabyte inputs. It also gives exactly one allocation and no slack. The obvious alternative is a worst-case reservation plus a final `resize`, which the existing `reserve` calls hint at. For UTF-8 output that means three bytes per unit on multi-megabyte strings, and the slack would stay in the returned string. I would rather measure.

Both passes must agree on every step, or the pointer writes run past the end or leave zeros at the tail. So I am moving the decoding into one place: a `CodePointAt` overload for each direction that returns the code point and how many units or bytes it consumed. Both the measuring loop and the writing loop call that one function. For UTF-16 it combines a high surrogate with a following low surrogate. Any other surrogate, including a high one at the very end, becomes 0xFFFD. That matches the current branches exactly. For UTF-8 I add an ASCII fast path that skips `Utf8SequenceLength`. For other leads I keep the current rule: a length of 1 means U+FFFD, and otherwise the lead bits come from `0x7F >> len` and each continuation byte contributes six bits. The UTF-8 output length per code point comes from a small `Utf8Length` helper whose thresholds are the same as the encoder's branches: 0x80, 0x800 and 0x10000. For UTF-16 output the count is two units at or above 0x10000 and one otherwise.

The loops use `i += units` or `i += bytes`, with the step initialised to 1 and overwritten by the call before each increment. A zero step is impossible as long as `Utf8SequenceLength` never returns 0 for a non-empty view. I should confirm that, since the old loop depended on it too. Empty input gives a length of 0, an empty string, and no writes. A lone surrogate costs three bytes in both passes because U+FFFD is below 0x10000.

Nothing outside these two functions needs to change for correctness. The signatures and results stay the same, so callers such as the XML document loader are unaffected. That loader probably benefits alongside a matching change that reserves the whole file before reading it.

Tests should pin down that the output is unchanged and exactly sized, with no trailing NULs. The cases are ASCII, two-, three- and four-byte code points, and surrogate pairs in a round trip. They should also cover a lone high surrogate mid-string and at the end, a lone low surrogate, a truncated multi-byte sequence at the end of UTF-8 input, and stray continuation bytes. Each of those should decode to U+FFFD with `size()` equal to the expected count.